When the scheduler service is not running over a scheduled backup time, because the machine was off or the service was stopped, that backup is simply lost. Nothing notices on the next start, and the next backup waits for the following scheduled time. Users who turn on the catch-up setting want the service, once it starts again, to make up for the runs it missed with exactly one console run. The console should be told which scheduled time it stands in for. Every scheduled run should also leave a record of when it happened, so that status tools can report it.

Today `TMyThread::Check` reads TYPE_START and TIMESTART and turns the start time into a time of day. It takes the current time of day, builds the command line from PROGRAMMPATH, and runs the console once if `RunOnStart` is set. After that it reads the week and day flags and runs the console when the current time falls inside the schedule window on a scheduled day. Nothing is remembered between runs. When the service comes up after a scheduled time has passed, the window is already gone, so the backup never happens. The worker also has no way to tell the console that a run is a late one.

My plan is to do the catch-up on the first check after start, guarded by a pending flag that is cleared straight away. It happens only when the catch-up value under the settings root is 1. I read the last run from the registry, refresh the week and day flags, and pass a full schedule to the shared `MissedScheduledTime` rule instead of writing the calendar logic again inside the thread. That same rule is what the status query in kelvane-sc will probably use to work out the next run, so the two stay in step. For the same reason I move the flag parsing and the start-value reading to the shared helpers (`ReadScheduleFlags`, `ReadScheduleStart`). The worker keeps its own habit of writing 0 for any missing flag by passing a callback to the shared parser.

The missed run goes through the same launch path as the start-up run. `RunOnStart` and a missed time together still start only one console. The subtle case is the boundary: a missed run and the normal window must never both claim one scheduled time. So I take the clock reading once, as `checkedAt`, and use it both for the missed-run query and for the window's time of day. A start-up run that lasts long still does not shift the window. The window test itself still calls `m_parts.clock.Now()` for the day check, and I leave that as it is.

Before the console starts, I write the record to the hive. For a catch-up run that means MISSEDRUN set to the missed time. For a window run it means MISSEDRUN deleted. In both cases LASTRUN is set to now. The console reads the hive when it starts, so the write must come first. I open a fresh registry object on the hive file and swallow every exception, because the backup matters more than the bookkeeping.

To clear MISSEDRUN afterwards, `RunConsole` has to report its outcome. It returns true when the console ended, and also when the launch failed, since there is nothing left to wait for then. It returns false only when the service is terminated while still waiting. In that case MISSEDRUN is left in place, and the console is expected to remove it once it has read it. LASTRUN is written even when the launch then fails, which follows from writing before launching.

The tests need to pin down several things. With LASTRUN two days back, the start time an hour ago and every weekday flagged, exactly one console starts. Its command line carries the missed time, MISSEDRUN is gone afterwards, and later checks start nothing more. LASTRUN ends up at or after the start. At the worker level, a launch hook should capture MISSEDRUN as each console starts, so the tests can see it set for a catch-up run and absent for a window run.